The list fillers in the database layer, which fill list views and combo boxes from category tables, fill the product combo, run the product search and list report definitions, all walk their tables inline inside UI code. The only error handling is a blanket catch around each one. None of this reading can be tested without widgets, and how a failed read shows up depends on where the catch happens to sit. I want the reading to live in the store layer, where the ordering, filtering and failure reporting can be pinned down by store tests. The UI should only show the rows it gets back and report any failure.

Today `clsDB::LoadLV` opens the table and selects the tag named after the text field. It goes to the top and skips through every record, keeping a record when no type field applies or when its type matches `nListType`, and adds each kept record to the list view as it goes. `cboProducts` selects the part-number or `prodname` tag and skips hidden products. `LookupProducts` upper-cases the trimmed search text, converts it to CP1252, seeks that prefix and follows `d4seekNext`. It skips hidden rows and lists nothing when the text is empty. Each of these sits inside `try { ... } catch (...) { ReportTrapped(...) }`, so any check that fails mid-walk throws out of a half-filled control.

The need is separation. I want each walk to become a store function that returns a `store::Status` plus a vector of plain rows: id and text for lists, id, name and part number for products, and id and buffer for report definitions. The caller keeps its table ownership and passes its `DATA4*` in, or passes null so the store opens the table itself. I considered keeping the walks in `clsDB` and only swapping the catch for a status, but then nothing could be tested without widgets. Putting them behind a new Lists header gives the store tests the same footing the counters, params and stock stores already have.

The callers change along with this. `LoadLV` collects its status inside a lambda so it can report after the frozen view and the hourglass are gone. It clears the list only if the read succeeded or produced rows, then shows whatever rows were read before it reports the failure. `cboProducts` and `LookupProducts` become thin loops over the returned rows. The loose `udAmtType == 1` style comparisons also move to named store codes while I am in there.

Edge cases I care about: the ordering comes from the tag, so it should be case-insensitive, with "alpha" before "Beta" before "Zinc". An empty type field means every list, regardless of type value. An unknown text field has to come back as `Failure::kError` and must not throw. Hidden products must stay out of both the full lists and the prefix search. The search prefix is trimmed and upper-cased, so " a" matches "A-1" and "AB-4", and whitespace alone matches nothing. For report definitions, only parameters named `~` followed by digits count. "~x1" and a bare "~" must be ignored, and the buffer comes back trimmed. The user-only switch keeps the higher-numbered definitions, probably those from 101 up, and drops the built-in low ones.

The tests therefore need a fixture that appends raw records through CodeBase, with rowid, description and type for categories and rowid, part number, name and hide flag for products. Tests can then state exact id sequences. The report-definition test has to allow for the definitions a new database already carries, which appear to be ~1, ~2 and ~101 to ~105. It checks membership and total counts of 9 and 6, and that name order puts "~1" or "~101" first, because "~150" sorts before "~2".

The other callers of these walks, such as `LoadCboX` and whatever lists report definitions, still need a look to make sure they route through the same functions and report the same way.